The PLC data window keeps its position and size in twips, but the MDI frames around it report pixels. When that window is moved or resized, the docked project tree beside it does not follow. The tree should always end where that window begins and should track its height. Forms code needs one shared, correct twips-per-pixel value taken from the primary screen.

The form code has no helper that turns pixels into twips. FormLeggiDatiPLC is about to watch its MDI subwindow frame for Resize and Move events and write Top and Height back in twips. That way the tree resize it triggers (via Form_Resize and linkUi().resizeProjectTree) sees current values. For that it needs a factor from the real screen density, not a hard-coded 15. I'm putting a small function in the forms code next to showModal and declaring it in the header. It reads QGuiApplication::primaryScreen and passes logicalDotsPerInchX to shell::twipsPerPixel, so the conversion rule stays in the shell code and is not duplicated here.

There are edge cases. With no primary screen, I fall back to 96 dpi. If the shell helper returns a non-positive value, I return 15 so callers never multiply by zero or a negative number. The header comment should say that it gives 15 at 96 dpi. A test should pin that default, and it should check that the Top and Height values written back round with qRound from frame pixels.